The inner chart inside a report's chart container has no name of its own and is treated as an ordinary visible window. Two charts meeting in one report can clash by name, and the inner chart could show up as a separate window. Each inner chart should get a name that no other has had. It should never appear on its own, only painting into its container.

Today TBXDBChart's constructor only sets a white colour and removes the outer bevel. TBXChart's constructor creates it, sizes the container to the default chart width and height, and sets the title to "TBXChart". The inner chart gets no name, so every container's chart carries the same empty name. The inner chart also keeps whatever visibility and bounds the base chart gives it. Since it only ever paints into its container, it should not count as visible.

I'll make a counter local to the container's source file that hands out "BXDBChart" followed by an ever-increasing number, and set that name in TBXChart's constructor. A process-wide count is simpler than scanning the current report for free names, and it still keeps names apart across reports. TBXDBChart will report Visible() as false and place itself at (-1, -1), one pixel square. The header comments should describe both. A test should check that two containers give different inner names, both starting with "BXDBChart", and that Visible() is false.